In the enterprise edit form, the storage-areas action does nothing once the enterprise check passes. Users need it to open the enterprise's storage areas for editing. After they edit there, the form's indicators should reflect the changed totals without reopening the enterprise.

Right now openStorageAreas shows a critical message and returns if the enterprise info is empty. Otherwise it falls through to a placeholder comment and nothing happens. The storage-area window now exists as TKdForm. I'll construct it with editingCode_ and this as parent and run it modally with exec(). The empty-enterprise guard stays where it is, so the dialog only opens with a real code. I prefer modal over a free-floating window. The user shouldn't change or close the enterprise while its storage areas are being edited, and a stack-allocated dialog cleans itself up.

To keep the parent's numbers current, I'll connect TKdForm::totalsChanged to refreshIndicators. The indicators then update while the dialog is open, not only after it closes. The connection ends when the dialog is destroyed. The storage-area, warehouse and tank editors also need entries in the editor check lists, so their field help works like the enterprise one. A test should confirm three things: an empty enterprise still blocks opening, a valid code opens the dialog for that enterprise, and emitting totalsChanged refreshes the indicators.